The slanted typeface is built by leaning the regular Hangul pieces over, shifting their rows in steps. Nothing today checks that those steps leave the strokes whole. A step could open a gap in a stroke, so that one stroke breaks into two, and no existing test would notice. The font tests already cover sizes, how syllables compose, and that the three cuts differ. They should also guarantee that every slanted piece stays at least as connected as its regular form, so a change to the slanting cannot quietly fracture glyphs.

The font-data tests read the built font files. Each has 7168 bytes, which is 224 glyphs of 32 bytes, one 16×16 bitmap at two bytes per row. The tests check that syllables compose cleanly and that the three cuts differ clearly: the bold cut has noticeably more ink than the regular, and over 200 of the 210 pieces in use look different when slanted. None of this tells whether slanting breaks a stroke. A piece can differ from its regular form and still be torn apart where one row moved and the next did not.

I will measure this by counting 8-connected parts in each glyph. I use a flood fill over the 256 pixels, reading the bit at byte glyph*32 + y*2 + x/8 with mask 0x80 >> (x%8). I pick 8-connectivity and not 4 because a one-pixel sideways step leaves the two halves of a stroke touching only at a diagonal. Under 4-connectivity every ordinary slant step would count as a break. The comparison is ≤ rather than equality. Leaning pieces over can make two separate strokes meet at a corner, which lowers the count, and that is acceptable. Only a rise in the count means a stroke came apart.

The test loads tarn1.fnt as the slanted cut and tarn2.fnt as the regular one, asserts both sizes, and compares part counts for all 224 glyphs. When a glyph fails, the message gives the index and mkdata::HangulLabel so the bad piece is easy to find. Glyphs with no ink count zero parts on both sides and pass trivially. The header comment at the top of the file needs one more clause to mention this guarantee. If the test fails on the current build, the slanting step in the font generator probably needs a look next.